The fill routine that generates the Value1/Value2/Value3 rows gives Value1 a length that depends on the compiler's choice of argument evaluation order. The data it builds should be the same on every compiler and build, so that runs and packet sizes can be compared.

In fill(), Value1 is set with text(++n, 20 + n % 40). C++ leaves the order of function argument evaluation unspecified, so n % 40 may read n before or after the increment. The row number passed to text() is always the incremented one, but the length can differ by one step between compilers. The same goes for any later value that depends on it. Compilers may also warn about this pattern. Value2 and Value3 are separate statements, so they already read the incremented n.

The smallest fix is to move ++n into its own statement just before the Value1 assignment. Then text(n, 20 + n % 40) uses the same n for both arguments, matching the n that Value2 and Value3 see. I keep the semantics that the increment comes first, since the first argument already relied on that. Nothing else in the loop should need to change. A check could confirm that two builds produce identical generated data, but the main goal is removing the ambiguity.